The designer tests open property editors by calling the object inspector's edit-button handler directly, for example `InspectorEditButtonClick("Action")`. No user input ever reaches the inspector row. Each test file also repeats its own steps for placing a control from the palette. The editors should be opened the way a user opens them, by pressing the row's edit button, and the placement steps should be shared. That way the tests cover the real input path.

At present the fixture's `place` helper triggers the palette action by name, clicks the active design panel form at the given point, and returns `m->CurrentCtrlInspector`. `setUp` and the grid settings helper open their editors with `m->ObjectInspector().InspectorEditButtonClick(...)`. That call skips the inspector widget itself. A broken edit button, or a row that never gets one, would pass unnoticed. The grid auto-query test has its own copy of the same placement steps, plus a tab-bar click.

I'll pull the placement into a shared `FormPage` helper and keep `place` as a thin forwarder to `FormPage::placeOn(*m, form, button, pos)`, so its callers don't change. Opening an editor becomes `pressEditButton(m->Inspector, name)`, which comes from a new shared inspector-input header next to the query editor one. It probably finds the named row and clicks its button in the widget.

The grid test moves onto `FormPage` too. Its grid member is renamed `dbGrid` to avoid clashing with the inspector grid that `FormPage` probably supplies, and that grid is what it passes to `pressEditButton`. The `driven` checks stay as they are. They must still fail if the button press never opens the editor or the callback never runs, and that is the behaviour the tests should pin down. I still need to check that `placeOn` returns the control the old code returned.